Several source lines run past the project's line-length limit, for example the `uuidFor` call in `NetworkManagerVpnBackend::optionsFor` and similar long calls in the control client and tests. They should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In `optionsFor`, the leak guard's `block.uuid` is computed by calling `NetworkManagerProfile::uuidFor`. The first argument is the machine id (or an empty string) joined with "/traffic-block", and the second is `::geteuid()`. That first argument sits on one line that runs past the column limit the rest of the tree is being held to. The same kind of overlong line shows up in the control client, the orvexctl test and the bench program, so I am treating this as one reformatting pass over all of them and not a fix in just this file.

My approach is to break the concatenation before the `+` and indent the continuation under the argument, the way the formatter does. I am not pulling the key out into a local variable, because that would be a real code change rather than a rewrap. The computed string, its argument order and the uid all stay the same, so the resulting UUID is unchanged. No new test is needed. The existing leak-guard tests and the formatter check should still pass.